Several decoders can work on progressive JPEGs at once: the scan, the thumbnail grid, a RAW's embedded preview, and Qt's own reader on in-memory bytes. Each one holds the picture's coefficients outside its pixels, and nothing counts that memory across the process. A handful of large progressive pictures decoding together can therefore take far more memory than intended. Every decoder should draw from one process-wide budget. A decode should wait while the budget is spent, continue once memory is given back, and end with nothing decoded if it is cancelled while it waits.

Right now, before Qt's reader gets the bytes, MemoryImageReader::load calls walkRefusal. That function only says whether DecoderWalk refuses a JPEG or PNG, or refuses it as too large. DecoderWalk::refusal can already report through an optional pointer what the decoder holds besides its pixels, but this path never asks for it. I will give walkRefusal an out-parameter `held`. It is zeroed first, so kinds other than JPEG and PNG, and the too-large early return, report nothing, and it is passed through to refusal. After a pass, load takes that amount from DecoderMemory::process() with the cancel flag, and returns null if the take fails, which happens on cancel. The share has to live as long as the QImageReader, because the decoder holds that memory until the reader is destroyed. So it goes into a member, m_memory, declared before the bytes, buffer and reader. Members are destroyed in reverse order, so the reader goes first and the share is released after it. Releasing the share right after creating the reader would undercount.

The other roads need the same treatment: jpegFromMemory and OpenCV's decodeBytes each take a share before decoding. Where a baseline JPEG holds nothing, the take of zero should pass without waiting. A test should take the whole budget, then start each road (scan, grid, a DNG preview). It should check that each road waits, that releasing the budget lets it finish, and that a cancel returns an empty result. Afterwards nothing should be left waiting and the held bytes should be back to zero.